Reading a whole file is written twice, once in the Windows file layer and once in the POSIX one. Each copy repeats the open, stamp and read loop that reading a file in pieces already does. Whole-file reads should behave the same on both platforms and stay in step as that shared piece reader changes.

Today each platform has its own readWhole. It opens the file, takes the stamp, reserves the size and loops over a 65536-byte buffer. The POSIX copy rejects non-regular files (EISDIR or EINVAL) and retries on EINTR. The Windows copy does neither check. Both readPieces functions already do the same open, stamp and loop work from an offset. So the duplicate can drift, and it probably already has: whether Windows readPieces rejects directories still needs a look.

I'll drop both platform copies and define readWhole once in the header, inline, as readPieces from offset 0 with a callback that appends and always returns true. bytes is cleared first. I reserve stamp.size on the first piece, while bytes is still empty, because the stamp should be filled in by then. That's probably true, but I'll confirm it in both readPieces versions. The header needs string and functional included. Tests should cover several things: content and stamp for a file larger than one buffer, an empty file, a directory path giving an error on both platforms, and a missing file giving its error.